The Windows-1252 tests check the code page's rules in general, round trips and comparisons against a reference converter. None of them pins the 0x80–0x9F row to its exact code points. A table with two entries swapped, or an unassigned byte mapped to the wrong place, could pass as long as it stays self-consistent. I want a test that checks each byte of that row against the fixed mapping from Unicode's CP1252 table, in both directions. It should also show that an imported Windows-1252 file keeps those bytes. The top row is where user data such as €, quotes and dashes lives, so it needs to be exact.

The current tests in this file exercise Cp1252ToCodePoint and CodePointToCp1252 as inverses. For example, every byte must come back from CodePointToCp1252(Cp1252ToCodePoint(b)). That property holds even if the table is wrong in a symmetric way. If '‘' and '’' trade places in both directions, every round trip still succeeds. The comparison with ICU probably catches some of this, but I want a check that stands on its own: the 32 expected code points written out literally, taken from CP1252.TXT, and compared one by one. That way a mistake shows up as a named byte, not as a vague mismatch.

I'll write the row as a char32_t array indexed by b - 0x80. Assigned characters go in as literals like U'€', and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) go in as their own values. That keeps the table readable against the reference. For each byte I check all of the following:
- Cp1252ToCodePoint, Cp1252ToUtf16 and Cp1252ToUtf8 going forward.
- CodePointToCp1252, Utf8ToCp1252Strict and Stored going back.

The UTF-8 form I build with a small local lambda that only handles two- and three-byte sequences. That is enough, because every code point here is below 0x10000. I'm not reusing the code under test to produce the expected bytes.

The unassigned bytes are an edge case in both directions. They decode to the C1 control of the same value, and encoding that control gives back the byte. For the other 27 bytes it goes the other way: the C1 control with that value has no byte at all. So when cp != b, I check three things for the control b:
- CodePointToCp1252 returns nullopt.
- Utf8ToCp1252Strict returns nullopt.
- Stored gives "?".

I also count the assigned bytes and expect 27, so an edit to the table that moves a character into or out of the gaps breaks the test visibly.

The import path matters too, because a user's Windows-1252 file passes through ImportEntriesFromBytes. I need "store/Import.h" for that. I build a tab-separated file where each line has the decimal byte value as its title and the raw byte as its value, with CRLF line endings. I import it into a TDocument that has one key and a fixed Now, and assert that it yields 32 entries. Then for each byte I find the entry by title and check that its value, read through Cp1252ToUtf8, is the expected code point. This pins down that the import keeps each byte as it is, rather than dropping or replacing control-range bytes.

SCOPED_TRACE with the byte in hex keeps failures readable inside the loop. I'll use ASSERT_NE on the entry lookup so a missing entry doesn't get dereferenced. This file probably already includes <algorithm> for std::find_if, but that's worth a look. Nothing else in the store has to change for this test.